The fax server's account writes the in folder that the upload thread reads, so a job's entries cannot be trusted to be plain files that belong to the job. Today a job whose body or attachment is a symbolic link, a FIFO, a folder or a hard link can pull a file from outside the job into an outgoing mail, or stall the thread. The same goes for a job file or queued file that is a link or a FIFO. Such jobs should never be mailed and never waited on. Each should be renamed ".bad" with a single log line, even across repeated passes. Jobs written after them must still be mailed.

Today the upload path trusts what it finds beside a job. In `SetMessageBody` an attachment is skipped when `fileexistsA` says it is missing, and that check probably follows links. A dangling link is therefore silently dropped instead of being noticed. Tagged attachments are staged with `link()` or `CopyFileA`, and neither refuses a link. `QueuedFile::Load` opens with a plain `open(O_RDONLY | O_CLOEXEC)` and only checks `S_ISREG` after `fstat`. By then a link has already been followed, and opening a FIFO for reading has already blocked. `CopyBytes` opens its source the same way. `MoveStorage` decides folder or file with `is_directory`, which follows a link to a folder.

The root cause is that every open follows names and only checks the type afterwards, if at all. A check before the open is no cure either, because the other account can swap the entry between the check and the open. I want one shared open, `OpenSharedFile` from shared_file.h, that refuses links and FIFOs at open time and reports why in a refusal string. Then the queued-file loader, the byte copy behind `MoveStorage` and the staging copy all use it. The body and attachment reads will probably need the same treatment. For storage entries I also need a rule beyond "regular file": the entry must sit under the job's own storage folder with no link anywhere on the way, and it must have exactly one link count. A hard link to a private file otherwise looks like an ordinary file.

A refused stored file has to end the build of that job without counting it as an email failure. Logging "Failed - Email not created." and moving the job to undeliverable would be wrong. So the refusal travels as its own exception, `CStoredFileRefused`, carrying the path and the reason. `BuildMessage` catches it, closes `message_`, and sets the job aside with one line naming the job, the stored path and the reason. A ".bad" rename means later passes no longer see the job, so the log line appears once and not once per pass. The missing-file test in `SetMessageBody` switches to `symlink_status`, so a dangling link counts as present and then gets refused. The staging folder is made by whoever writes the in folder, so it and its parent must be real folders by `symlink_status`. If they are not, staging is not used and the tagged files go through the normal refusing path.

There are several edge cases to keep in mind. A FIFO as body or as job file must never block the pass. A folder in place of an attachment must be refused. An attachment whose path crosses a linked subfolder must be refused; here the second attachment of the same name probably lands under "1". A storage folder that is itself a link must be refused. `/dev/zero` must be refused and never read. The job file may be a link or a FIFO. A queued file in the in folder may be a link or a FIFO.

The test builds one job per case and spoils it after writing. It also adds a linked and a FIFO `.queued` file, then writes a good job last and runs three passes. It should pin down exactly one message, carrying the subject "written after them". Each spoiled path must be gone and present as ".bad". Each bracketed path must appear in the log exactly once, so I need a small substring `Count` helper. The outside secret files must be unchanged, "moved.d/body.txt" must still exist, and nothing may reach undeliverable.

Elsewhere, the job-file tests should show that link, FIFO, folder and hard-link job files fail to open with `ERROR_INVALID_DATA`. They should also show that a move across file systems refuses a storage holding a link and leaves the job where it was.